On the login window's "Brivant" tab, the version label sits flush against the top edge while the logo picture sits well below it. Now that the logo is drawn even when SQLServer.jpg is missing, this placement is more noticeable. The version should sit lower, directly above the logo, and the logo should move down with it, so the two read as one block.

In LoginDef the ?VERZIJA string is placed at y 6, height 12, so it ends at 18, next to the bold year field ?RAD_GOD, which is also at y 6. The ?IMAGE1 logo starts at y 24 and is 60 tall. Until now the image label simply went empty when the jpg was absent, so its position hardly mattered. The Qt side now falls back to a built-in drawing centred in the label, so the logo always shows, and the version floating at the tab's top edge looks detached from it, perhaps crowding the tab strip. I'm only changing the two y coordinates: the version goes to 18 (ending at 30) and the image to 32 (ending at 92). I'm not touching the renderer, because the fallback already sizes itself from the label or the def's w and h.

Edge cases: the image still spans x 10–80 and ?GROUP1 starts at x 88, so moving down causes no horizontal clash. The year field keeps its y. A test should pin these points: version and image don't overlap, the image bottom stays inside the 124-high sheet, and both the with_firm and the plain variant lay out the same.